Several cursor functions expect their caller to already hold the table's (database's) lock, but nothing checks this. A caller that forgets the lock races silently and goes unnoticed. Debug and sanitizer builds should catch such a missing lock at the function's entry and stop there. In the same spirit, the test-tunable threshold for marking passing records should be readable from cursors on several threads without a data race.

In this file, FindVisibleRecord and FoundRecordValues read table state, such as the view step's record buffer, that is only consistent under the table data's lock. The lock is taken per operation, and these functions rely on their caller having taken it, but nothing enforces that. The lock header is gaining VELTRA_ASSERT_LOCK_HELD, and the table data is gaining LockHeldByThisThread, so I add the check as the first statement of each function. FindVisibleRecord checks the table it is given. In FoundRecordValues the check tolerates LTableData being null, since the function is const and a cursor may probably ask before it has table data. The check compiles away in release builds, so the condition must have no side effects, and LockHeldByThisThread is a plain const query.

Separately, ContinueViewStep compares s.Tested against MarkPassingAfter. That static is becoming std::atomic<int64_t> because a test may lower it while cursors on other threads read it. I read it with memory_order_relaxed: a stale threshold only moves the switch to the passing-mark path, and nothing else is ordered by it. A test should confirm that calling one of these functions without the lock aborts in a checking build, and that ordinary locked use still passes.